In the drive-letter dialog, a mount folder is judged only when it is picked in the browser. If it is filled or deleted before OK, the dialog accepts it anyway. OK should check the folders again, keep the dialog open, and tell the user why a folder is refused.

CheckMountFolder returns only 1, 0 or -1, so every reason for refusing a folder becomes 0. That is enough to enable the browser's OK button, but it cannot explain anything to the user. I will have the check return a string id for the reason: not NTFS, the root, missing, or not empty. It returns 0 when the folder fits and -1 when the volume cannot be asked. CheckMountFolder will map that result back to its old values, so the browser does not change. At OK, a refusal is shown through a "folder refused" template that takes the folder and the reason. A volume that cannot be asked is let through. The letter and label are restored so that nothing is half-applied.

This header needs ids for those strings. The no-free-letter and explore-path ids probably serve nearby work. All of the new ids still need entries in the resource script, and I need to check that 1290–1297 do not clash with existing ids. A test should fill a chosen folder before OK and then expect the message and an open dialog. The folder-replacement test must now use a real empty folder.